A PLT track with a point whose coordinates or time are out of range should drop that point and count it, as the other formats do. When the track is written back, each kept point's break code must still belong to that same point.

Today BreakCode binary-searches the details' BreakCodes by point index and returns the stored code when the index matches. Otherwise it returns 1 for a piece start and 0 for any other point. The reader records that index as track.Points.size() - 1 while it parses. Once out-of-range points go through the shared admission and may be left out, that index stops matching the point's place in the final track. A later point would then pick up the wrong code or lose its own.

I want to key the codes by the point's DateTime instead. The reader uses the track only up to the first time that does not increase, so kept times are strictly increasing. The codes are therefore sorted and unique, and std::lower_bound on time works the same way the index search did. Exact comparison of doubles is fine here, because the value recorded is the same one stored in the point. Remapping indices after admission would also work, but it means tracking every dropped point.

The BreakCodes pairs become pairs of double and int32_t, and the reader test expectations need that change. A test should check three out-of-range cases: latitude, longitude, and a time after the year 9999. In each, the point is left out with the count message, the next kept point starts a piece, and that point keeps its own code 3 at time 39000.7.